The main window's header carries more than the window. It declares two helper widgets: the clickable label used for 今 and the link, and the drawing panel that holds the calendar and paints its grid lines. So any file that needs one of them, such as the calendar grid, has to pull in the whole form. Setting up the form's keyboard, menus and controls also happens in a few very long functions that are hard to read and review.

The helper widgets should stand on their own, and the form's setup should be made of short, named steps. The window must behave exactly as it does now.

The form header declares ClickLabel and CalendarPanel, and their members are defined in three places. The form's source files hold the key handling, the focus frame and the double-click. The layout file holds LineLayer, the private widget that paints LineH(0) .. LineH(17) from its own kLines table of LineSpec values. The calendar grid's source includes the form header only for these widgets, which ties the grid to the whole window class. CreateKeyboardAndMenus does several jobs in one body, one after the other. It sets accessible roles, builds the grid layer, connects focus and sets the tab order, creates the grid's actions and the menu choices, and builds the context menu. CreateControls is probably just as long.

I plan to move both widgets into their own header and source and have the grid include that header instead of the form. The panel should no longer reach into the layout's private table. It will take the lines and the grid area in its constructor, so the layout passes kLines and GridArea() when it makes the panel. The line record becomes a type shared with the panel in place of the layout's local LineSpec, with the same fields. Leaving the widgets in the form header and forward-declaring them would still not give the grid their definitions, so a separate header is the cleaner cut. The painting layer needs to keep what it has now: the object name "LineH", transparency to the mouse, no system background, a flat cap and twips divided by 15. RaiseLines and WatchWheel keep their roles, and the panel still turns the month only for whole notches, keeping any leftover wheel angle.

For the form, I split CreateKeyboardAndMenus into private steps that it calls in a fixed order. The order matters. The accessible roles of 今, the link and the panel must be set before anything creates their accessible interfaces, which is why the step that does this still deletes any plain interface already made. The grid must exist before the focus connections and the tab order name it. CreateControls splits the same way into finding the controls by name, connecting them, creating cells 1 .. 41 as copies of cell 0, and connecting the cells. The go-to-date box's OK handling probably now sits inline. It becomes its own member, so the dialog either shows the typed date or keeps itself open with the problem written in it.

Several other files have to follow. The form's source no longer needs QPainter, QStyle or QStyleOptionFocusRect, and the layout no longer needs QWheelEvent, unless other code in them still uses those. The new source files must be added to the build, and the moc has to see the new header for the signals clicked, doubleClicked and wheelTurned. ClickLabel must still treat Enter, Return and Space as a click only when its focus policy includes tab focus.

A test should pin the behaviour down. It should check that a panel built from a given table paints those lines above children added later. It should check that a wheel turn over a cell, and over the grid area itself, sends wheelTurned with whole steps while a turn outside the grid does not. It should check that a focused ClickLabel emits clicked on Space and a click-focus-only one does not. It should also check that the window's tab order, accessible roles and go-to-date errors are unchanged.